Today `restore` puts an XML copy back at whatever path the copy's manifest records. The manifest is only a text file in the copies folder, so the tool ends up writing wherever that file says, not where the user chose. I want the user to name the XML file to replace, with `restore NOMBRE --xml ARCHIVO.xml`. That file must already exist, and the recorded path alone should no longer be enough. The usage and help text should say this. They should also describe the other limits the tool now applies to the copies folder and the table folder, so users know why a run is refused.

This file holds the command-line wording. It has the one-line usage in kUsage, the long help in kHelp, and declarations of the message functions the entry point uses for usage errors. Right now kHelp says `restore` puts an XML copy back "en la ruta de la que se copió". That path comes from the manifest, so a restore writes to whatever file the manifest names. I don't want a restore's target to depend on the contents of a text file that anything could have written or edited. The user should name the file themselves.

I'll add a `--xml ARCHIVO.xml` option, used only with `restore`. The usage line for `restore` gains `[--xml ARCHIVO.xml]`, and the restore paragraph in kHelp now says the XML copy goes to the file given with `--xml`. The options section gets an entry explaining that the file must already exist, that a symbolic link is followed, and that the manifest's path is not enough. An alternative would be to keep the manifest path and only check it, for example by requiring it to match something. But any check built on that path still starts from text I did not choose. Making the user name the target is simpler to state and simpler to reason about.

The restore paragraph also gains one more refusal: the tool changes nothing if the manifest names files that are not part of that copy. The conversion paragraph is extended too. It already says the 20 most recent copies are kept; it now adds that they are ranked by creation order. It also says that inside copias-pontexa only those copy folders and the files their manifests name are touched. Finally, it says no run accepts two files of one table that differ only in letter case (ASIGT.DBF and asigt.dbf), or a pipe, a device or a folder where a table file should be. These limits are enforced in other parts of the program; the help has to describe them so a refusal does not look arbitrary.

For errors I'm declaring two new messages, XmlOnlyForRestore and EmptyXmlName. Their texts are "--xml solo vale para restore" and "el archivo XML tras --xml está vacío", defined next to the existing messages. The argument parser accepts both `--xml VALUE` and `--xml=VALUE`. It reuses the existing MissingFileAfter and Repeated messages for a missing or repeated value. It rejects `--xml` with any command other than restore, and rejects an empty value. The parser then passes the value, or an empty string, on to RestoreCommand, so that function's signature and body have to change as well. What it does when `--xml` is given with a copy of tables, or is missing for an XML copy, still needs a careful look there.

Edge cases to keep in mind: the `--xml=` form with nothing after the equals sign, which the empty-name check must catch. `--xml` after the options terminator should be treated as a positional argument, since the parser tests `options_done`. `--xml` together with `--check` or `--report` on restore falls under the existing rule that those two options are only for conversions.

Tests should pin down several things. `--xml` on to-gedu, to-horaplan or snapshots gives the restore-only error. An empty value gives the empty-name error. A repeated `--xml` is refused in both forms. Restoring an XML copy writes to the named file and not to the recorded one. The usage text contains the new `restore` line exactly.